The key-state table is written by the main thread's message loop and read by the worker thread running Run. Each access currently has to wrap a plain byte array element by hand to make it atomic. The shared state should instead be atomic by its own type, so a future access cannot forget the wrapping and the cross-thread contract is explicit.

Right now `keys` is a plain `BYTE[256]`. `SetKey` guards the index with `sizeof keys` and stores through a `std::atomic_ref<BYTE>`. `IsKeyDown` rejects negative indices and anything at or above `sizeof keys`, then loads through an `atomic_ref` that needs a `const_cast`, because the method is const. This works, but atomicity is a property of each call site rather than of the data. Any other code that touches `keys`, probably in derived classes since the member is protected, could read or write it plainly and race. The `const_cast` is also awkward.

I'll change the member to `std::array<std::atomic<BYTE>, 256>`, value-initialised, and add a comment saying the main thread writes it and the worker reads it. The header then needs `<array>`. The bounds checks switch from `sizeof` to `keys.size()`. That keeps the same 256 limit, whereas `sizeof` on an array of atomics would not be reliable. The relaxed ordering stays, since each key is independent. Because `std::atomic` is not copyable, I still need to check whether anything copies or assigns `keys`, or the whole object, and whether derived classes index `keys` directly and expect a raw `BYTE`. A test should pin down that `IsKeyDown` returns false for negative values and for `keys.size()`, and that a key set down and then up reads back correctly.